The tests for the zorb query tool repeat work. The table-listing test lists every code table, then runs the tool again for UFs, Representacoes, OcupPrincipal1 and OcupPrincipal to check their texts. The value-checking test re-runs many check rules case by case: blank CPF, unmasked CPF, out-of-range dates, three-digit years, oversized amounts, short DDDs. Those rules belong to the checks' own tests. Here they only make the suite slower and duplicate coverage. The tests should check what the tool adds: each table listed once, and each value type reaching its check and answering with its message and exit code.

In EveryCodeTableIsListedWithItsFields, a loop runs `zorb({"tabela", nome})` for every entry in `casos` and checks exit code, errors and field counts. After the loop the test calls zorb four more times for tables the loop has already listed: UFs, Representacoes, OcupPrincipal1 and OcupPrincipal. It then checks decoded texts and the group prefix of occupations. Each zorb call probably launches the tool and reads a table file, so these four calls only repeat work. I keep every loop result in a `QMap<QString, Resultado>` keyed by table name. The later checks read from it with `value()`.

`operator[]` returns a reference, so I can assign the tool's result into the map and bind `const Resultado& r` to it in one statement. The loop body then stays as it is. The reference is only used inside its own iteration, and the map is never copied meanwhile. The four names must be among the `casos` entries. If one is missing, `value()` gives a default `Resultado` with no lines, and the `contains` checks fail rather than pass silently. That is the behaviour I want. I could collect only the four tables I need, but keeping all of them costs nothing and keeps the loop uniform.

ValuesAreCheckedAsTheProgramChecksThem has drifted into a second copy of the check rules. It covers a blank CPF, a blank título and a blank recibo, a date in 1872 and a three-digit year, an amount over the field size, and a one-digit DDD. The checks have their own tests. What belongs here is that the tool turns each value into the form the program's fields store, with masks removed and zeros completed, passes it to the right check, and prints that check's message with its exit code. I reduce each type to one accepted and one refused value, and write that intent in a comment above the test so the list does not grow back.

The cases I keep should still exercise the tool's own conversion. I keep masked inputs: "111.444.777-35" for CPF and "00.000.000/0001-91" for CNPJ. For recibo I add "12.34.56.78.90-91" as the accepted value, so the mask on the receipt number is tested too. Título previously had only blank and invalid cases, so I add "43568701007" as an accepted value. The unmasked CPF case goes, because the masked one already shows that stripping works.

Amounts are different. The tool parses them itself before calling the check, so the parsing deserves more than one case and I say so in a comment. I merge the two accepted amounts into "-1234,56", which covers both the sign and the comma decimal. I keep "1234,567" for the fraction message. I also keep "1234.56", whose refusal "zorb: valor não numérico: 1234.56 (escreva-o como 1234,56)" comes from the tool and not from the check. The oversized amount goes, because field size is the check's business.

The loop body of this test and its expectations on exit code and stderr stay unchanged. Only the table of cases shrinks. The table-listing test should still pin each table's exit code, empty error output and field count. It should also keep the São Paulo line, the Berlim representation and the occupation-to-group relation, now read from the stored results. The other test in this file, TableThatFailsToLoadGivesItsMessage, keeps its own calls because it sets up a failing table.